The motion scenario test reaches the fake controller library through a small local helper that hands back a read-only reference to it, while elsewhere the accessor for the fake is called directly. Several steps use that helper to change the fake's state: resetting it to a given number of controllers, applying settings in words, and clearing its call log. A read-only view that is used for changing state is misleading and adds a second name for the same thing. The test should use the fake library's accessor directly, with every scenario behaving exactly as it does now.

Right now the test file defines a one-line function, fake(), that returns fakeXimc() as a const FakeXimc reference, and every step that touches the fake goes through it. The uses fall into two groups. Some only read: deviceId inside held(), calls, position, isMoving, openEnumerations and complete. Others change the fake's state: reset in the "==" step, in "controllers" and in "wiring", control in "ximc", and clearLog in "wiring" and "clear". So the const in that helper claims something the test plainly does not honour.

The mismatch comes from the helper promising read-only access while the steps need to mutate the fake. Either the mutating members of FakeXimc are declared const, which would be odd for reset and clearLog, or they are being reshaped so that they stop being const, and in that case the helper would no longer compile for those steps. Whichever holds, the wrapper adds nothing: it forwards to fakeXimc() with no logic of its own, and it gives the single fake two names within one file. I will confirm how FakeXimc declares reset, control and clearLog, since other files may be changing with this.

I could keep the helper and drop the const, or split it into a const reader and a mutable writer. Neither is worth it. A renamed forwarder is only a shorter spelling, and a reader/writer split doubles the names for no gain in a test where the steps are the only callers. Calling fakeXimc() at every site is the plainest form, matches how the fake is probably reached in other tests, and means a reader meets one name for it.

Behaviour must not change. The "==" step still resets to 3 controllers only when withFake is true, which holds when NERIN_MOTION_WITHOUT_FAKE is unset. held() still reads the index from the digits after the last 'M' in the device name minus 21, and compares deviceId against the fake's deviceId for that index. The "click-when-moving" thread still polls isMoving for the given index for up to 10000 ms before posting the click. The opening assertion still accepts either running without the fake or a complete fake. None of that logic moves; only the expression that reaches the fake does. One thing to keep an eye on: when running without the fake, some steps still call fakeXimc() unguarded, just as they did through the helper, so nothing in that regard gets better or worse.

What else needs touching: every call site of fake() in this file has to switch, including the one inside the lambda run by the clicker thread and the one in the TEST body. If any other file declared or leaned on this helper it would need a look, but since it sits at file scope beside the other helpers, it is probably local. After the edit, searching the file for "fake()" should find nothing.

For testing, the main proof is that the file compiles and the motion scenarios run as before under the Arduino emulator with the fake libximc.dll next to the test program. The scenarios that reset the controller count, apply ximc settings, check the wiring order and read the call log cover the mutating paths. The position, moving and enumerations checks cover the reading ones. No new scenario is needed, because the outcome is supposed to be identical.